Two multi-line text fields raise their label onto the top edge of the outline, in a gap cut into the border, the way a focused or filled TextField does. One is the recovery-key field; the other is a second QPlainTextEdit-based field elsewhere. Each keeps its own verbatim copy of the painting code, so a fix or tweak to the raised label can land in one and not the other. They should share one implementation so they always look identical.

Today RecoveryKeyField::event forwards to QPlainTextEdit::event and, on a Paint event, calls a private paintLabel(). That method returns early for an empty label or when ThemeController::find(this) fails. Otherwise it takes the theme's fieldLabel text style at size 12, measures the label plus 8 pixels of padding, fills a 2-pixel strip at y 8 from x 10 with the surface colour to cut the border, and draws the text in textMuted, centred in a patch around that line. The other field's event override holds the same block inline, condition for condition. The drawing is on the widget itself, not the viewport, because the outline belongs to the frame.

I'll move that body into one free function in the corvane namespace, paintRaisedLabel(QWidget *field, const QString &label), declared in the shared header and documented as the multi-line fields' counterpart to TextField's raised label. Both fields call it from their Paint branch. The empty-label and no-theme guards move inside it, so callers only check the event type. The private paintLabel declaration and this file's QPainter include go away, since the painter now lives in the helper. The second field's QPainter include probably can go too, if nothing else there uses it.

A test should show that both fields still draw the label at the same spot with the same colours, and that nothing is drawn for an empty label or a field outside any theme.